The 3D view toolbar handling in the main form identifies its buttons by Qt object-name strings such as "tbPanning", "tbZoomIn" and "tbRestartView". If an action is renamed or its object name is mistyped, the code fails silently: a mode button stops toggling or a zoom button does nothing, and no compile error appears. The seven buttons (the four mode buttons plus zoom in, zoom out and restart view) should be identified the same typed way the rest of the frame identifies its commands. Their behaviour must not change: one mode at a time, with a toggle that falls back to no tool.

Today ToolButtons() maps QString object names to results::ToolMode. View3DClick looks up each action through Action(name) to make it checkable and unchecked. View3DToolClick reads action->objectName(), looks the name up in the map and either unchecks the other mode buttons and sets the tool, or compares the name against literal strings for zoom in, zoom out and restart. The weakness is that these strings are an unchecked contract with whatever creates the actions. A typo or a rename on either side breaks the button with no compile error.

I'll key the map by frame::Command instead, using ButtonPanning, ButtonZoomWindow, ButtonZooming and ButtonRotating, and identify the other three buttons as ButtonZoomIn, ButtonZoomOut and ButtonRestartView. That means Action() needs an overload that takes a frame::Command, and those enum values must exist. Both probably need adding or checking in the frame code. I could reverse-map the action to a command, but the map holds only four entries. Looping over ToolButtons() and comparing Action(command) against the clicked pointer is simpler and avoids a second table. Once a mode button matches, I return early so the control flow stays equivalent to the old if/else. The zoom and restart checks then become pointer comparisons against Action(...) for their commands.

There are edge cases. An action that matches nothing should still do nothing, as it does now. The exclusivity loop must skip only the clicked command, so it compares by command rather than by name. Clicking an already-checked mode button unchecks it, and the tool must then fall back to ToolMode::None. A test should cover several things. Each of the four mode buttons sets its tool and unchecks the other three. Toggling a mode button off gives None. Zoom in, zoom out and restart reach Zooming(kZoomIn), Zooming(kZoomOut) and RestartViewButtonClick respectively. Opening the 3D view leaves all four mode actions checkable and unchecked.